The command-line tool can only write a sketch image to the board. It has no way to verify that a board already holds an image, to read the board's silicon signature, or to erase its code flash. Every one of these needs the same serial port and mode entry as a write. Reading the signature and erasing should not require an image file. Users need these jobs to check and reset boards without reflashing them.

Today CommandDriver::pushWrite resets the context and result, calls buildContext, and starts the sequence processor's single write job. buildContext refuses the job when the port name is missing or too long. It sets the baud rate, and then it always requires the file name, returning ERR_FILE_NOT_FOUND when there is none. An info or erase job would therefore fail before it starts, even though it never loads an image. The sequence processor is gaining a JobKind plus a readsImage(job) predicate, so the driver should not keep its own list of which jobs need a file.

My plan is a general pushJob(job) that contains the current body of pushWrite. It hands readsImage(job) to buildContext as fImage and passes the kind to start(m_ContextInfo, job). pushWrite stays as a thin wrapper around JOB_WRITE so existing callers keep working. I prefer this to a separate push method per kind, because those would repeat the reset and context logic. Inside buildContext the port checks and the baud rate stay first, and then the function returns RESULT_OK before the image-path checks when fImage is false. The header needs the new signature and pushJob. The main program picks its job from the command line and uses a failure text for each kind. Tests should confirm that info and erase succeed in buildContext without a file name, and that write and verify still fail with ERR_FILE_NOT_FOUND. A missing port should still win over a missing file for every job kind.